Several error and confirmation messages in the job checks cannot be translated. They are built in code from English pieces: "Invalid " plus a field name plus " !", the words "Source" or "Target" placed in front of a fixed tail, and a quoted value followed by a loose clause. None of these pieces reach the translation catalogue, and even if they did, a translator could not reorder them. Each message should be one whole sentence that a translator sees and can reorder freely, with the user's value still inserted. The English wording should not change.

Today these checks build their messages by gluing strings together. RefuseValue takes a field name, a value and a reason, and produces "Invalid " + what + " !", a CRLF, and then the value in double quotes followed by the reason. RateAcceptable takes "Source" or "Target" and puts it in front of " Frame rate out of normal range !" or inside "Invalid … Frame Rate !". AskOverwrite appends " already exists" to the path. The "detected last ref. time" error puts ck.lastTime into the middle of a sentence. Only the trailing "Do you want to continue ?" is wrapped in TR_NOOP, so everything else is invisible to translators.

The problem is not just that the strings are unmarked. Wrapping "Source" and the tail separately would still fix the English word order and stop a translator from changing the agreement between the adjective and the noun. The quotes around the value are hard-coded too, although other languages use other quotation marks. So the unit of translation has to be the full sentence, with a placeholder where the runtime value goes.

I will use a small composing helper that replaces %1 (and %2 where needed) in a translated pattern. RefuseValue will take a finished heading and a reason pattern that contains the quotes and %1, for example "\"%1\" is not a number greater than 0". RateAcceptable will stop taking a single word and will instead receive both complete sentences, the out-of-range one and the invalid one, so every call site passes its own TR_NOOP strings. I could have kept the one-word parameter and composed "%1 Frame rate…", but a translated "Source" dropped into a translated sentence is the same fragment problem in another form. Passing two full strings per rate is more verbose, but each sentence can then be translated on its own terms. The overwrite prompt and the last-time error become patterns in the same way.

The English output has to stay byte-identical. I will check each case: "Invalid coefficient !", "Invalid delay !" and "Invalid last ref. time !" match what the old concatenation produced, as do "Source Frame rate out of normal range !" and "Invalid Target Frame Rate !". The reason sentences keep their space after the closing quote. One edge case is a value that itself contains a percent sign or the text "%1". The substitution should insert it literally and not expand it again, and I still need to confirm the helper behaves that way. An empty value should still give a pair of empty quotes, as it does now.

The same conversion belongs in the neighbouring join, cue and part-length code, where messages like "Part 2 \"…\" does not exist" and the plural-sensitive "subtitle was / subtitles were moved before 0" are built the same way. The plural case needs two separate patterns chosen by count, not a spliced suffix. Every file that calls the helper needs the new include, and the ones that now use TR_NOOP for the first time need the translatable header. After that, the message catalogue has to be re-extracted so that the new keys appear.

Tests should check that each rewritten English message is exactly what it was before: the rate prompts for both Source and Target, the coefficient, delay and last-time refusals with their quoted values, and the overwrite prompt. They should also check that a value containing "%1" or "%" comes out unchanged in the message.